Two places that read Kelmo.ini, the Wirbelix settings and the sound table, each locate their section with their own copy of the same search. The section lookup should behave the same in both and live in one place, so later fixes to it apply everywhere.

Right now ladeEinstellungen walks the lines until one equals "[Wirbelix]", then starts the parsing loop with ++i so it begins just after the header. SoundMod::ladeSoundTabelle does exactly the same for "[Sound]". If the header is missing, i ends at size, the ++i pushes it one past, and the loop condition stops it. That works, but it depends on the quirk that i can exceed size. It is also copied code: any change, such as tolerating whitespace around a header, would have to be made twice.

I'll add abschnittsAnfang(zeilen, name), which returns the index of the first line after the header, or a value no smaller than size when the header is absent. Both loops then start at that index without incrementing first. I'll keep the exact string match, so no parsing behaviour changes. Other ini readers probably repeat the same pattern and still need a look. Tests should cover a missing section, a header on the last line, and stopping at the next "[" line.